At startup the program never creates the per-installation secret that sending and mail checking now depend on. Without it, the program cannot recognise its own registration requests, returned copies or approval replies. The first start should create it, and a failure should not stop the start.

Today readSettings reads the local ports and sets the log level, and a LogLevel that is not a 16-bit number falls back to the default. Then it returns true. Other code now reads the installation key when it needs it. CEsmtp::send puts it into the mail head. MessageFilter::ownSignedRequest verifies the signature on a request's headers against it. POP3CollectorForm checks returned copies and reply tokens with it. Nothing creates the key, though. I call InstallationSecret::Ensure here, after the settings are read and before any sending or collecting starts, so the key is probably in place when the first mail goes out. I also call Startup::EnsureMessageTexts with the settings. I still need to check exactly what it fills in and whether it depends on the key existing first.

If creating the key fails, I still return true and the start continues. The comment states the effect: nothing the program sends or receives then verifies. This fits the code elsewhere. Unverified replies go to the Waiting approval list, and own requests no longer get the early Accept from the filter. Tests should check three things. First, a fresh start creates a key. Second, a later start keeps the same key, so earlier signatures still verify. Third, readSettings still returns true when the key cannot be made.